Today, changing how the picture is laid out on the screen (fit mode, rotation, output window) probably only takes effect after the item or the display is reopened or restarted, which interrupts playback. Users want `set fit`, `set rotate` and `set window` through the control interface to apply at the next frame. Playback should continue without a reset or reopen. An unsupported or out-of-range value should be refused with one warning line and leave the current view unchanged. The status should report the view geometry only when fit is not none.

Laying out the image (fit, rotate, window) is probably computed once when the framebuffer or the item is set up, so a runtime change through `ctl set` either does nothing or forces a restart. I want these settings read afresh each frame, with the layout recomputed from the source size and the visible framebuffer size. Reopening the output or resetting the media item on every change would be simpler, but it causes a visible glitch and loses the item's position, so I'm rejecting it.

Validation has to happen when a value is applied, not when it is parsed into the settings. `fit=zoom` is an unknown mode and should log "WARNING: fit=zoom is not…" and keep the previous fit. A window like 0,0,400,10 does not fit in the visible 320x240 and should warn that way and keep the current view. Each bad value should produce only one warning, not one per frame, so I probably need to remember the last refused value. The status string gains a `,view=x,y,WxH,fit=…,rotate=…,vscale=…` segment, shown only when fit is not none, so existing status consumers are unaffected by default.

The test runs a 160x90 bars pattern on a virtual 320x240 framebuffer. It first checks that no view appears in the status. Letterbox should then give 0,30,320x180. Rotating by 90 turns the source into 90x160, which letterboxes to 135x240 at x=92. Setting fit back to none should remove the view segment again. At the end it pins that "Reset media item" appears once (from the config line), that nothing was reopened, and that "Using framebuffer" was logged once, which proves no restart happened.